When an archive with pending changes is closed, the progress callbacks should tell a listener exactly what is being rewritten. Each entry that is updated or newly added should get its own start and finish event with its name and the right operation. The whole commit should be bracketed by one overall start and one overall finish. Entries that are only copied across should not get per-file events. Both processed counters should also come out right, so UIs can show accurate progress for a commit.

Closing the archive runs the commit. Besides writing the data, the commit fires OnOverallProgress and OnFileProgress and advances ProcessedFileCount and ProcessedFileNo. Nothing yet fixes which events a commit emits, in what order, or with which operation codes. I want a test that locks that sequence down so later work on the commit path cannot quietly change it. The scenario is simple: open the fixture archive, UpdateItem(1) from b.bin, AddFile d.txt, then CloseArchive. I filter out the ppProcess phase because intermediate ticks depend on buffer sizes. Only the start and end events are deterministic.

The expected order is: overall start at 0 with operation 3, then b.bin start and end with operation 3, then d.txt start and end with operation 0, then overall end at 100 with operation 3. Entries that are copied unchanged must produce no file events. ProcessedFileCount should be 2, one for each entry written anew. ProcessedFileNo should be 3, because the copied c.txt still advances it. I still need to check how the commit loop increments these two counters. If the events or counts differ, the commit code has to change rather than the test.